Resume All and Purge All can act on, and record against, the wrong thing when the operator keeps working while they wait. The purge confirmation box runs its own event loop, so choosing another queue or server while it is open changes what gets purged. A Resume All pass writes its audit and log records even when a search has since dropped its releases. Rows are judged partly by their stale text. Both actions should stay bound to the server and queue they started on, judge each job by its freshly read status, and record only what was actually asked of the server.

In Resume All, a pass decides whether to release a row with rowIsPausedForResumeAll, which takes the row's text and jobStatus.value(ID). For a job that has left the queue, value() quietly gives 0, so "gone" and "no status bits" look the same. The row text is whatever the list last painted, which can be older than the status the pass has just read. I want the decision to rest on the status alone, and on an optional that is empty when the job is missing. So I add a small statusOf helper over the hash and pass its result to jobWaitsForResumeAll, in both the one-at-a-time AutoQueue path and releaseAllPausedRows.

In releaseAllPausedRows, the audits, the log fields and the printed-page count are written before the check that gives up when the releases are empty, there is no container, or scope.server no longer matches m_boundServer. After a search to another server, the old server's jobs are never released, yet they are recorded as released. I move the recording after the co_await on m_printWorker->ask. By then the call has either been answered or dropped by a search made meanwhile, and in both cases it was asked. I skip the recording when m_unloaded is set. When the releases list is empty, the early return now also skips the recording. That is probably harmless, since the records seem to be built alongside the releases, but it is worth a look.

PurgeAllJobs is the worse case. msgBox runs a nested event loop, and the queue was read with queueBoxText() only after the answer. The purge then looked the queue up by name inside one print-worker call against whatever server was bound at that moment. I take the ActionScope before the box opens, with m_unloaded checks after each wait, and purge scope.queueName() through scope.container. That goes over the scope's own link, so a search made meanwhile leaves that link asking nothing more. I could keep the single combined call and just capture the queue name earlier. But that still runs against whichever server is current, which is exactly the fault.

Splitting the work into queueJobs and then purgeQueue raises the question of what a dropped answer means. The old code recorded nothing when the call was not answered. With the purge request's Fate I can tell three cases apart. If the request was dropped, the server was asked and has most likely purged, so the jobs read beforehand are recorded. If it was answered with a failure, nothing is recorded and the failure goes to status panel 1. If it was never asked, nothing is recorded and nothing is said. CurrentQueue takes scope.queue only if the box still shows the same queue, so a queue chosen meanwhile keeps its own. Without a container or queue, it just yields to events as before.

The Resume All rule needs support elsewhere. While a pass is pending, a search, a favourite and a queue-box choice must be refused with the Resume All box, so no pass ever runs on another queue. That is what refuseWhileResumingAll in the window's declarations is for. I also update the file's opening comment to say it. The header gains a note that boxes are waits too, plus a reminder about naming lambdas before co_await on GCC 12, which the purge path respects.

Tests should pin down several cases. Switching server or queue while the purge question is open still purges and records the original queue. A dropped purge records its jobs, while an answered refusal records nothing and shows the failure text. A Resume All pass whose server changed before the ask records nothing. A row whose job has left the queue is not released. A row whose text says paused but whose read status does not wait is skipped. Closing the window during any wait records nothing.